When the program runs unattended from the command line, several per-file refusals still talk as if a window were open. Examples: a temporary file that cannot be created, a source file that cannot take the "Old File Suffix" name, and a temporary file that cannot be renamed to its final name. They point to the Advanced Options or to closing applications, and they repeat the system's reason with " - Module Audio, line N" still attached. A disk that turns read-only just before the final rename gets no clear sentence at all.

In an unattended run, each of these should name the file, the folder or setting at fault, and a fix that can be given as a settings file through /cfg=. The place in the program where the fault was met should stay in the session log only.

Today the report writers in this file each pick one sentence per fault, whatever kind of run it is. For TemporaryNotCreated, the report is "Could not create file %s. Reason informed by the system: %s", with the full temporary path and the raw faultDetail. SourceRenameRefused sends the user to the Advanced Options. Disposal::NotRenamed reports a translated paragraph about the system not allowing the rename to wav and about closing media players. In a run started from a shell, none of these can be acted on: there is no Advanced Options page, and the reason string carries where in the program it was met. I need an IsUnattendedRun() branch in each of these cases, which probably means including the shell command header, since the other files already use it the same way.

To keep the program's place out of the report, I can cut the reason at " - Module Audio, line ". A small helper that takes the substring up to the first match does this. If there is no match, find returns npos and substr keeps the whole string, so reasons without the suffix pass through unchanged. The log lines keep using disposalLogReason as-is, so nothing is lost from the session log. I leave the attended sentences exactly as they are. Only the unattended branch returns early.

The new sentences name a folder, so I also want the folder a file is in, as seen from the root. GetFolderPart(PathFromRoot(file)) probably ends in a separator. I drop that last character only when the result is longer than one character, so a bare "/" stays as the root instead of becoming empty. For the temporary-file case I split the path into its name and its folder. The fix I point to is the Destination Directory line in a /cfg= settings file, written with "<tab>" the way the other unattended refusals spell it. For the rename refusal, the fix is clearing Old File Suffix by leaving nothing after the second tab. For NotRenamed, the user can close whatever holds the destination name, or set "Always Copy Temporary Files" to 1.

The read-only disk gets its own Disposal::ReadOnly case in WriteDisposal, for both kinds of run. The log records the temporary name, the name it could not take, and the log reason. The report names the destination folder and uses disposalReportReason. It explains that the system makes a disk read-only after an error, and it offers remounting for writing or another disk through Destination Directory. The entry outcome has to produce that disposal value somewhere else: probably by telling EROFS apart from other rename failures, with a matching enumerator added in EntryOutcome. That still needs a look.

I prefer branching inside these writers over adding an unattended flavour to Translate or to the report object. The rest of the change already works this way: the run refusals in the destination checks build their own unattended text next to the attended one. Keeping both sentences side by side in each case makes it clear which run says what.

A test should run each of these faults unattended and check three things. The output names the entry, the folder or setting, and the /cfg= line. It never contains "click", "Browse", "Options" or "Module Audio, line". The log still keeps the full reason. Where a settings line fixes the fault, running again with that line should succeed. The read-only case probably needs a stop point that remounts the disk read-only, or an injected EROFS, just before the final rename.